The main window class has grown into one large object that does everything. It is the run view every backup reports to. It holds every menu and menu action as a public member. It hands out the group rows' identity keys itself. Its group list is a plain widget list that keeps those keys in per-item data. Tests reach straight into all of this. I want the window split into focused parts for the menus, the run view, the run history and the group list, with the list backed by a real model. The editing tests should keep pinning exactly the same visible behaviour through that new shape.

Today `TForm1` derives from `engine::RunView` and exposes a long run of raw members: the Priority, Log, Tools and Help menus, the group `PopupMenu1` with its actions, `BeepCount()`, `SetQuitCaption`, `updatenumfileslabel`, `whileclosednotice`, and the row keys. `groupslb` is a `QListWidget`. `GroupKeyOfRow` gives a row its key the first time it is asked, storing `++lastgroupkey_` under `Qt::UserRole + 1`, and returns 0 when the row does not exist. `RowOfGroupKey` scans the items for a match and never matches key 0. The editing code also builds the Options, Edit and Delete actions inline and wires `itemDoubleClicked`. The keyboard menu filter places the popup with `visualItemRect(currentItem())`.

I plan to move the menus into their own object reached through `menus()`, and the status labels, progress bar, quit caption and beep into one reached through `runView()`. The history moves to `history()`. The group list gets a model with `KeyOfRow` and `RowOfKey`, reached through `groupList()`, and `groupslb` becomes an item view offering `lineText(row)`, `rowRect(row)`, `isChecked` and `setChecked`. I could keep forwarding accessors on `TForm1` so the tests would not change, or keep the widget list and its item-data keys. Both would leave the window as the one place everything hangs off. A model is also the natural owner of keys that have to move with their group, so I am not keeping either.

This test file then has to follow the new shape. `Rows()` and the title checks read `lineText(g)` instead of `item(g)->text()`. The double-click check emits `doubleClicked(model()->index(1, 0))`, because `itemDoubleClicked` no longer exists and the window now listens on `QAbstractItemView::doubleClicked`. Every action reference goes through `form.menus()`. `BeepCount` and `SetQuitCaption` go through `form.runView()`, and the key lookups go through `form.groupList()`. I also include the model header here, since `groupList()` returns that type.

The key behaviour is the delicate edge. `AnEditGoesBackToItsOwnGroupWhereverItStands` must still show several things. A real row's key is nonzero, asking twice gives the same key, and another row's key differs. Moving the row down with `UpDown1Down` makes `RowOfKey` report 2. Deleting the row makes it report -1, and committing an edit against that stale key appends "Docs again" rather than overwriting a neighbour. The new model has to keep the old rule that 0 means "no row" and never matches anything. It probably also needs to give fresh keys when the list is refilled, as the old comment said; that needs a look in the model itself.

The keyboard context-menu test matters because the filter now uses `rowRect(currentRow())` and falls back to the viewport origin when the rect is invalid. The test selects row 1, sends a keyboard `QContextMenuEvent`, and expects `PopupMenu1` and the synchronizing run action to be visible. The Tools menu order of "Options", separator, "Export settings", "Import settings" and the group menu's order must come out of the new menus object unchanged. That includes Edit first and Delete last, since their construction moves out of `CreateEditingControls`.

Run-time refusals have to keep counting. With `backingup` set, the eight refused commands in `EveryGroupChangingCommandOnlyBeepsDuringARun` must still add exactly 8 to `runView().BeepCount()`, and the rows and the dialogs must stay untouched. Commands issued behind an open editor must add one beep each. The other main-window tests that read row text, the priority actions, or `updatenumfileslabel` need the same mechanical move.